The "HttpLib" setting is turned into a library in more than one place. The connection code and the test helper each compare the name and pick between the two implementations. The libraries' names also hark back to Indy and WinHTTP, though they are built on libcurl and QtNetwork. The mapping should live in one place and the names should match what the code really is, while existing "INDY" and "WINHTTP" settings keep working.

Today TfxHTTPConnection reads "HttpLib", treats an empty value as "INDY", upper-cases it, and calls CreateWinHttpLib for "WINHTTP" and CreateIndyHttpLib for anything else. The test's MakeLib does the same comparison, but with no upper-casing or empty default. So the two can drift, and adding a third library means touching both. I am renaming the factories to CreateCurlHttpLib and CreateQtHttpLib and the headers to HttpLibCurl/HttpLibQt, since the old names describe neither the code nor its dependencies. The selection goes into a single CreateHttpLib(QString) in a HttpLibTable header that both callers use.

The setting values themselves must not change. Users' ini files still say "INDY" or "WINHTTP", and the header comments keep those names. CreateHttpLib has to keep the case-insensitive match and the empty-means-INDY default. It should probably also send unknown names to the pooled curl library, as the old code did. Tests should pin down that lowercase "winhttp" and an empty value resolve to the right implementation. The Indy-specific tests now build via CreateCurlHttpLib.